The modal dialog loop in the Win32 backend still pumps messages through the ANSI entry points. The rest of the native layer is moving to UTF-16 text, so the dialog's keystrokes, accelerators and dispatched messages should flow as wide messages too. That way characters outside the code page are not narrowed or lost while a modal dialog runs.

ModalLoop::Run pumps messages until `ended_` is set or the dialog window goes away. Each turn it calls GetMessageA, then gives the optional filter a chance through PreTranslate. Next it tries TranslateAcceleratorA when the message is for the dialog, then IsDialogMessageA, and finally TranslateMessage and DispatchMessageA. With the A variants, WM_CHAR and similar messages are converted to the ANSI code page whenever the target window is Unicode. The native layer now measures and lists text as std::u16string, so this loop is a weak spot. Mixing A and W calls in one pump is a known source of mangled characters.

The fix is to switch all four calls to their W counterparts, keeping the same order and control flow. TranslateMessage has no A/W split and stays as it is. The filter sees the same message structure as before, so it should still work, but I should check whether any PreTranslate implementation reads wParam as an ANSI char. A test should type a non-Latin-1 character into a dialog edit control run by this loop and check that it arrives intact.